The command-line tool makes me pass --port on every read and write. The setup file only remembers a numeric COM port, so a port such as /dev/ttyUSB0 or "virtual" is lost between runs. The tool should remember the last port that worked, whatever its name, and use it when --port is left out.

Today SetupSettings holds only FirstRun and PortNumber. ReadSetupSettings parses "comPort" as a 16-bit integer, and WriteSetupSettings writes it back. Nothing else about the port survives a restart. On Linux, or with the virtual radio, there is no number to keep, so the CLI cannot fall back to a remembered port. I could squeeze a name into the comPort key, but existing files and readers expect an integer there. So I am adding a separate string key, "comPortName", in the same section, and keeping comPort unchanged for COMn ports.

In this file, read the new key into a PortName field and always write it back, even when it is empty. That means the expected ini text in the first-run test gains a "comPortName=" line. AppContext decides which value to store: COM3 goes to the number with an empty name, and anything else goes to the name with number 0. Tests should pin down the round trip for COM3, /dev/ttyUSB0, virtual, and the edge cases "COM" and "COM3x", which are kept as names.